Our lock files are not dependable when several processes reach for them at once. A lock is created first and filled in afterwards, so another process can find it empty, take that as a dead holder, and take the lock over while the first process still believes it holds it. An empty lock left by a crash or power loss has no clear rule either. Every lock should be readable whole or not at all. An empty lock should count as still being made for a short while and only then as left behind. Only one of several processes taking over a lock should win, and releasing a lock must never remove one that a new holder now has. The workspace updater lock and the command-line tool's locks should all behave this way.

Today `TUpdater_Lock::Acquire` opens the lock path with `NewOnly`, then writes and flushes the record. If that fails, it retries once after moving a dead holder's lock aside. `Parse_Lock_Record` treats an unreadable record as empty, and an empty record names no process, so it is never alive. That is the race. Between one process creating the file and writing it, a second process reads nothing, judges the holder dead, moves the lock aside and takes its own, so both think they hold it. The later rewrite goes through `Save_Bytes_Atomically` unsynced, so only the first creation is exposed.

I want the lock built whole in a sibling file and synced. It should then get its name in one step that never replaces an existing lock, so no reader ever sees a partial one. What a holder's contents mean depends on each lock's format: the updater record, the provision lock, and an earlier version that names the pid on its first line alone. So the takeover routine should take a judge callback that returns Alive, Dead or Unknown, instead of hard-coding one parser. Unknown covers empty or cut-short contents, and also older programs that fill the lock only after making it. It should count as still being made until the file's modification time is older than a settle age, which tests can pass in. A failed takeover race should report "being taken" rather than a plain failure. Release compares the contents with what this process last wrote, so `TUpdater_Lock` keeps `Own_Bytes` and exposes `Being_Taken`. `Process_Start_Time` and `Process_Alive` move into this shared header.

The test should pin down the following cases. An empty lock that was just made stays untouched, and an empty one a minute old is taken over. A dead process's lock is taken over, in both the current and the earlier format, while a live one is left alone even an hour old.